When a user asks to print a page range that lies entirely before the document's first page number (for example pages 4–6 when numbering starts at 7), nothing would come out. The print engine should refuse up front with "Nothing to print" and start no print job.

Today BeginDoc probably takes the requested range from the settings (PrintRange set to 1 with a Pages string) without checking it against FirstPageNumber. If the whole range falls below the first page, a job may still be started with no pages in it. That leaves an empty spool entry or a blank job and gives the user no clear reason. I'd rather reject this case before the backend's BeginDoc is called. It should be the same kind of failure the engine already reports through LastError, returning false with "Nothing to print". Clamping the range or silently printing nothing are the alternatives, and neither tells the user anything.

The edge cases are a range that only partly overlaps the first page, which should still print the overlapping pages, and a range ending exactly on FirstPageNumber, which is not empty. The validation code in BeginDoc still needs a look to see where the range is parsed. The test should pin down that the return value is false, the exact error text, and that the backend's BeginDoc is never called.